When a record is changed in the generated form, every Float field is written back from its edit box. The box was filled through Str, whose text does not give every value back, so editing one field quietly alters untouched Float fields. A change should keep a Float's stored value unless the user edited that box.

Today the store routine writes every non-first field of a known type back into prg_db[<record>] by converting its edit box text. It does this both for a new record (total_records) and for a change (current_record). For a Float, the box was filled with Str of the stored value, and that text does not give every value back. So re-reading it on a change can overwrite the stored value with a slightly different one, even when the user never touched that field.

I will guard only the change path, picked when the record is "current_record", and only Float fields. The generated line compares GetEditBoxText of the field's box with Str of the stored value and assigns valfloat of the text only when they differ. Insertion stays as it is, because a new record has no stored value to keep. Other types also stay as they are. The test for further fields should still expect 31 lines and the plain assignment at body[13]. At body[21], it should expect the guarded If line for any type whose name starts with "Float", and the plain assignment for every other type.